When Woolrun cannot start, the player gets no explanation. This happens when the engine fails to initialise because a data file is missing or damaged, or when the level named on the command line in editor mode cannot be loaded. The process also exits with code 0, so scripts and launchers cannot tell a failed start from a normal quit. The player should see a message box that names the file at fault, or a general "could not start" note if no file is known. The program should then exit with a non-zero code.

Today WinMain resets its process-wide flags and then asks the engine to start. If the start fails, it sends kEventTerminate, frees argv, unregisters the window class and returns 0. When a command-line argument makes the application set the quit flag, the message loop ends at once. A loop ended by the quit flag keeps its initial exitCode of 0. Either way, nothing reaches the player beyond FrameworkErrorMessage, and that only forwards to the debug output.

I want one framework entry point that the application calls when a start cannot go on. It shows a MessageBoxA over the window titled "Woolrun Error" and records an exit code of 1 in g_framework. WinMain resets that field to 0 with the other flags, because WinMain may run more than once in tests. The failed-start path returns the stored code. The message loop takes the stored code as its starting value, so a quit-flag exit after a failure still ends with 1. A real WM_QUIT still supplies its own code. I keep the message box and the exit code together in this one call, rather than have callers change the return value. The callers still either fail the start or set the quit flag as they do now. The application side builds the text: the failing file name, or a generic line when none is known.

The test fakes need a weak stub that records each message. Tests should pin down three things. A failed Initialise reports once and WinMain returns 1. A failed editor-mode level load reports the level path and the run exits with 1. A clean start and quit still returns 0, including on a second WinMain run after a failure.